Code that needs to know where the master company database and the company databases live reads the "Base" settings itself, each site in its own way. Separators come back inconsistent and empty settings are handled differently from place to place. A single shared answer is wanted, with sensible defaults when the settings are blank.

Right now the paths are worked out where they are used. The company form reads "CaminoCliente" straight through settings::GetSetting and only appends a trailing separator with ConBarraFinal. It does not convert to a local path and does nothing special when the value is empty. The other form keeps private members RutaBDEmpresas and RutaBDEmpresa, and those probably repeat the same reads. I want this logic in one place, next to CarpetaPrograma. RutaBDEmpresas will read "CaminoEmpresa" and "NombreBDEmpresa". When the folder is empty it writes the program folder and also "CaminoCliente" as that folder's "bases/". When the name is empty it writes "empresas.mdb". Everything returned goes through ado::LocalPath, and so does the folder written to "CaminoEmpresa".

CarpetaBasesEmpresas should return "/" alone when "CaminoCliente" is empty, and the header comment needs to say so. GuardarCaminoEmpresa is for the relocate path. The callers need updating: EliminarBaseEmpresa, and RelocalizarBaseEmpresas in the other form, whose private helpers go away. Tests should cover the defaults written on empty settings, the trailing separator, and the local-separator form.